The hostile-server test doesn't match how names without a verdict are handled now. When a server stays silent, drips, refuses, floods, closes at once, resets or sends an empty reply, the window keeps the name as unchecked with a reason, "no answer" or "server error". The test still expects "unjudged" or "taken" for these. It should expect the specific reason for each kind of misbehaviour. A name that is never sent, such as one with a control character, should stay unjudged. Each name should still get exactly one outcome.

Today the test watches only two things: the listed verdict (High, Mid, Low, taken) and `nameUnjudged`. So a name whose server never answered shows up as "unjudged". Empty replies, connections closed at once and resets show up as "taken". Under the rules the window applies now, those are no longer verdicts. They reach `nameUnchecked` with a reason. Silent, drip, refused and flooded servers give "no answer". Empty replies, close-at-once and reset give "server error". The expectations have to say that. A test that lumps them together can't tell a timeout from a broken server.

I'll hook `nameUnchecked` into the same `see` recorder the other hooks use, so the "one outcome per name" check still catches a name reported twice. The expected outcomes are one space-separated string split on `=`. Because of that, a reason like "no answer" can't be recorded as it is. I'll record it with spaces turned into hyphens via `text::replaceAll`, rather than change the row format. The recorded text comes from a temporary string, so `see` must copy it rather than keep a pointer. I need to check how `see` stores it.

Some rows keep their outcomes. `bad\x01name` stays unjudged because it is never sent. `freeab`, `piecesab` and the junk rows keep their verdicts. The shared fixture now writes free phrases into `replyrules.txt`, which probably keeps "Mid" and "Low" working. I should confirm this test's window reads the same rules.